The all-probe operations that read the settings, "Проверка \"Воздуха\"" and "Старт измерения", must be told two things that have to agree: which device-layer method to call and which command code to record in the round summary. Nothing ties the two together, so a caller could report one command and send another. The announcement helper also takes a probe address that it never uses. I want each operation to name its command once, and have that one value drive both the summary entry and the request that goes out. The behaviour on the line and in the summaries should stay the same.

Today `armSettingsProbes` takes three things: a pointer to an `OstraCommands` member such as `&OstraCommands::checkAirCode`, a `frames::Command` code, and a round name. Each timer lambda captures both the pointer and the code. It calls `announce` with the code, then calls the member pointer with the address. The summary and the wire therefore depend on two inputs that only happen to match at the two call sites. `announce` itself takes a trailing `uint8_t` that it never reads. Every call site still passes an address into it, including `frames::testMemAddress` from `test_Slot`. That is noise, and it suggests the summaries care about the address when they don't.

On the device side, `OstraCommands` now has a public `issue(frames::Command, uint8_t addr, float um = 0)`. It looks up the command's log line, success line and judge in one table. The named methods remain as thin inline wrappers around it. Because of that, the UI can hand over the same `frames::Command` it announces and drop the member pointer. I could keep the member pointer and derive the code from it, but C++ gives no clean mapping from a pointer-to-member back to an enum. Passing the enum and calling `commands.issue(command, addr)` removes the duplication at its source. It also makes `armSettingsProbes(frames::Command, const QString&)` a simpler signature. The other slots (`updateAirCode_Slot`, `armMeasurementRound`, `test_Slot`) already call one fixed named method next to one fixed code, so I leave their calls to `commands` alone. I only drop the unused address argument from their `announce` calls.

There are a few edge cases. The memory test goes to its own address whatever `addr` says, and `test_Slot` still calls `commands.testMem()`, so its frame is unchanged. In `issue`, a command with no row in the table returns without sending. The two commands `armSettingsProbes` is given, `CheckAirCode` and `StartMeasurement`, both have rows, so nothing silently drops there. The lambda capture list shrinks to `this`, `command`, `round`, `probe` and `addr`. The probe keeps its `int(probe)` conversion so that `announce` still reports `probe + 1`. The skipping of positions that settings.cfg did not supply is untouched.

Besides this file, the declarations of `announce` and `armSettingsProbes` in the class header have to change to match. Anything else that calls `announce` with four arguments needs a look too, probably only this file. Nothing here relies on the removed `answerTimeLimitMs` or the hash aliases, but I should grep the project for them.

A test should pin down that running the check-air or start-measurement operation sends exactly that command's frame to each configured address, in schedule order. It should also check that the summary for each probe records the same command, probe number and sequence that the engine reports. Probes with no address should be neither expected nor sent. A smaller check should confirm that every command the UI can hand to `issue` has a table row, so that a summary entry never waits on a request that was never written.